Exporting cooling curves opens a bare save dialog. Each time, the user has to navigate again and type the file extension. The Zth exports behave the same way. The export dialogs should behave consistently: remember where the user last saved, filter properly for CSV, and make sure the chosen file ends in .csv even when the user leaves the extension off.

Right now ExportCoolingCurves builds a suggested name from ttt_XXX_ plus T_ or V_, with an ALL_ prefix for admins who tick Ch_alleausDB. It passes that name, joined to `ordner`, into QFileDialog::getSaveFileName with a bare "*.csv" filter. Qt does not append the suffix on every platform, so the user can end up with a file that has no extension. The dialog also has no memory of its own. The Zth evaluation has the same problem for its CSV and PNG exports, so I am moving every save dialog to one shared helper, SpeicherdateiWaehlen from speicherdialog.h. Each caller passes a dialog key (here "AkkExportDialog"), a start folder, a filter, a default suffix and a suggested name.

I keep `ordner` as the start folder and keep the suggested name unchanged. The empty-result check stays, and the QFileInfo handling that follows stays as it is. The QFileDialog include is no longer needed here. A test should check that a name typed without an extension comes back with .csv, and that cancelling still returns an empty string.